The Python bindings cannot hand back lists or tuples from native methods. The converter covers scalars and optionals, but a method that returns a sequence of values has no conversion path. An example is an array's shape, or its fields as (name, width) pairs. The new Karray methods on ModelArena need to return exactly these. Python callers should receive a list for a returned sequence and a tuple for a returned pair or fixed group. Conversion failures must raise a Python error and must not leak references.

Today ToPython is specialised for basic values and for std::optional<T>, where an empty optional becomes None and a full one forwards to the element's converter. There is nothing for std::vector, std::tuple or std::pair. A binding such as py_karray_shape, which returns std::vector<size_t>, or py_karray_fields, which returns a vector of (string, int32_t) pairs, therefore has no converter to instantiate.

I'll add ToPython specialisations that compose with the existing ones. A vector becomes a Python list, filled with PyList_SET_ITEM so each converted item's reference is stolen. A tuple becomes a Python tuple, filled the same way. I fold over an index_sequence and short-circuit with && so conversion stops at the first failure. A pair converts through the tuple path, so (name, width) arrives in Python as a 2-tuple rather than a list. I keep each container in a PyRef until it is complete. If any element converter returns nullptr, the PyRef releases the partly filled list or tuple. The SET_ITEM slots that were never filled are still NULL, and list and tuple deallocation tolerate that. I propagate the nullptr with the error already set.

Because the specialisations recurse through ToPython<T>, nested shapes such as a list of tuples, or an optional inside a list, should work without extra code. Tests should check several things: shape returns a list of ints; fields returns a list of 2-tuples in declaration order; an empty vector gives []; and, if a converter can be made to fail, a failing element raises and the partial container is released.